The About picture, with the app icon, the "KORVANEL" wordmark and the small Japanese "HTTP プロクシ" caption, sits on a transparent background. Its dark blue and grey text can be hard to read on some themes, especially dark ones. The picture should be legible on every theme's background. The wordmark should also fit comfortably inside the picture and not crowd its right edge.

Right now DrawAboutPicture makes a 220×72 ARGB image filled transparent. It draws the 64-pixel icon at (4, 4), then "KORVANEL" in bold 28-pixel Noto Sans in dark blue (30, 70, 150) inside a 144-wide rect starting at x=76. Below that it draws the caption in 12-pixel CJK font in grey (90, 90, 100). Because the background is transparent, the text colours depend on whatever the theme paints behind the picture. On a dark theme they probably almost disappear. I could choose text colours per theme, but the picture is generated once and does not know the theme. A more robust fix is to give the picture a light plate of its own. I'll fill a rounded rect (radius 10) in near-white with a thin blue-grey outline, offset by half a pixel so the 1-pixel pen lands on pixel centres, and leave the corners outside it transparent.

Once there is a visible border, the text needs breathing room. I'll widen the image to 250, widen both text rects to 170, and drop the wordmark to 26 pixels so it stays clear of the edge even with letter spacing. The icon's position stays the same. A short comment will explain the plate. The screenshot test that captures dialogs and every theme is the natural check. It should show the plate and readable text on dark themes.